On the reception patient screen, the "Search" and "New Visit" buttons are greyed out and do nothing. Receptionists need to find a patient and start a new visit for them, or pull up one of today's visits to edit it, without typing IDs or serial numbers by hand.

Right now buildButtons disables search and newVisit, with a comment saying the patient search comes with its own work. That search now exists as a dialog that returns a chosen visit, so I can enable both buttons and route each one through a single searchVisit(SearchMode) on the screen. For NewVisit I take the chosen pid, put it in patientId_ and call enterPatientId, which is the same path a typed ID takes. For editing I load the chosen sno.

loadHandOff already loads a visit by serial: it calls registration_.load with Direction::Backward, then applyControls, chargesLoaded(false) and showChargeTabs(true). I'll pull that into a loadVisit(sno) so the search and the hand-off share it, and the lab invoice stays on the "Lab Test" tab as it does with navigation. The dialog may be cancelled or return nothing, and then the screen must stay untouched. After it closes I raise and activate the window. The edit load goes through runGuarded with RunAgain so a reconnect retries it. A test should check that each mode reaches the right path and that cancelling changes nothing.